The seeded random helper reads as if it returns a value between its two arguments, but it actually returns the second argument plus up to the first. A call like `inRange(0.75f, 1.0f)` therefore gives values from 1.0 up to 1.75, not 0.75 to 1.0. Call sites should read as what they produce, without changing any value the show draws. The scene's texture name should also stop being a bare string literal typed at each use.

Today `LcgRandom::inRange(range, base)` computes `next() / 2^15 * range + base`. In this scene the beat handler sets `dotScale` from `calmScale(inRange(0.75f, 1.0f))`, which really lies in [1.0, 1.75). The name reads as a bounded interval, which is misleading. I could make it a true interval, but that would change every drawn value. The ring and scales come from one seeded generator whose draw order fixes the show, so the numbers have to stay bit-identical. Instead I rename it and put the base first, so the call reads as "1.0 plus up to 0.75" and keeps exactly the same arithmetic.

Every caller has to flip its arguments in step. That includes the other scenes and the ring seeding, where `inRange(4.0f, 1.0f)` becomes base 1.0 plus up to 4.0. While I'm here, `bindSceneTexture("DOT")` should use the shared asset-name constant so the name is defined in one place. I still need to check that the constant holds the same texture name. A test should pin the generator's outputs for a fixed seed before and after the rename.